When a bounded write times out but the abandoned write finishes later, the next write currently waits for it and is then always sent. That is wrong when the late write actually reached the device: the caller was told it failed, so nothing may follow it. The next write should be refused unsent in that case, and still go out normally when the late write was refused. The tests should cover both cases.

In checkWriteBound, the first callback call sleeps 1500 ms, sets finished, and reports success. The test then expects the following writer.write to wait for that call and succeed with calls == 2. So the only late outcome it checks is a completed write, and it treats sending afterwards as correct. Once the first write has been reported to the caller as a failure, a late success means the device got data the caller believes was lost. Sending more behind it risks an out-of-order or duplicated sequence. The writer probably has to keep the late call's return value and use it to decide the next write, not just note that the call ended.

I will run the same scenario twice by looping over the late return value: kReportSize for a late success and -1 for a late refusal, resetting calls each time. In both cases the next write must still wait for the abandoned call, within the same 400 to 2500 ms window. After a late success it must return kIoFailed with calls == 1, so the callback is not invoked again. After a late refusal it must return kIoOk with calls == 2. The callback no longer sets finished, so that flag may become unused and needs a look.